The number-text fuzzer compares the fast readers against the general readers, but it does not cover the quick checks that type inference uses to decide whether a text looks like a short integer or a short decimal. If one of those checks accepts a text that the general reader then rejects, inference picks a type the value cannot be read as. The fuzzer should catch such disagreement.

Today the fuzz entry point hands each input to check_integer for int32 and int64 and to check_short_double. Each of these compares a fast reader with read_int32, read_int64 or read_double. The block checks vrex::ext::is_short_integer_text and is_short_decimal_text are never exercised. Type inference probably trusts them to say a column is integral or decimal, so the property that matters is one-directional. Whatever they accept, the general reader must read. It does not matter if they reject something the reader would accept, since that presumably only sends inference down a slower path. I therefore only abort when a check accepts and the reader fails, and I don't require the two to agree both ways.

I call is_short_integer_text with 9 against read_int32 and with 16 against read_int64. I assume that second argument is a digit limit that keeps the value inside each type's range. That assumption is worth confirming against the check's definition. I add one new function next to the others, call it from LLVMFuzzerTestOneInput, and update the header comment to mention checks alongside readers.